The sent-list writer commits rows only on a sender thread that leads the commit, either in Write or while waiting in WaitWritten. A thread that submits a row and goes on without waiting leaves that row queued until some thread waits or flushes. After a busy-database failure, the retry also happens only when a waiter drives it. Senders should be able to hand rows off and keep working, with every submitted row committed promptly and failed commits retried in the background. This needs to be something callers turn on explicitly, and the writer must still shut down cleanly.

Today a row given to Submit goes into FQueue, and nothing more happens until some thread arrives to lead a commit. WaitWritten does this when nobody else is committing (FCommitting is false). Write does it as well, and so does Flush. A sender that submits and moves on therefore leaves its rows sitting in the queue. A sender that waits pays the full cost of the commit on its own connection, and it also carries the retry loop when the database is busy. I want an opt-in mode in which the writer owns one thread. That thread commits whatever is queued and retries failures after a pause, so the senders only enqueue and, if they choose, wait.

I am making it opt-in through a StartCommitter call, not starting the thread in the constructor. Existing users and tests depend on the leader-on-the-caller model and on the rule that a commit runs through the calling thread's connection. I keep the leader machinery and do not rewrite it. The new thread reuses CommitQueue, passing the same unique_lock it holds, so all the row accounting, the OnWritten callbacks and WakeNextLeader behave exactly as they do for a caller-led commit. StartCommitter sets FCommitterRunning under FLock, and a second call does nothing.

The loop waits on a new condition variable, FWork, whenever the queue is empty or a commit is already running. Submit signals it, and so does the end of every commit. On success the backoff resets to MinBackoffMs. On failure the thread waits up to backoffMs and then doubles it, capped at MaxBackoffMs. FStopping interrupts that wait. After Cancel I do not want the thread to spin on retries against a database that has been given up on. So once FCancelled is set, a failed commit makes the thread wait until it is stopping, the queue empties, or FSubmittedCount changes. That counter increases in both Submit and Write, which means a newly arriving row restarts the retries. Flush keeps the last word. CommitQueue can rethrow an exception from OnWritten. On the commit thread that exception must not escape and terminate the process, so I catch it and log it. The rows have still been written, so I treat the commit as successful.

WaitWritten has to stop leading commits while the thread is running. Otherwise a sender would commit on its own connection, and the point of the mode is lost. I widen its "just wait" branch to FCommitting || FCommitterRunning. A waiter then sleeps on its entry's Wake in MinBackoffMs slices and checks giveUp each time, so a busy database reports not written without the waiter retrying anything itself. I have not yet traced Write and Flush, which may still lead commits themselves. That looks acceptable, because the thread skips its turn while FCommitting is set, but it needs checking.

For shutdown, the destructor sets FStopping under the lock, notifies FWork, releases the lock, and only then joins. Joining while holding FLock would deadlock, because the loop needs the lock to observe the flag. If a commit is in progress, it finishes before the thread exits. After the join, the existing check for "destroyed during a commit" and the unwritten-count logging run as before. The header comment should say that the thread stops after the commit it is running.

The tests should run the bounded-submission stress case both with and without the commit thread and check that every row is stored exactly once and that UnwrittenCount ends at zero. I also want a dedicated test that records, via OnWritten, which thread wrote each row. It should hold a write lock so that a row is refused, check that WaitWritten with a giveUp returns false and leaves UnwrittenCount at 1, then release the lock and see the row written by the retry. Finally it should check that a row submitted last is still written.